Our free helper functions are named inconsistently. Some use camelCase, like Qt and our newer code. Others still use PascalCase, which is what the VCL-style TRichEdit members use. In this alignment test, the file-local helpers for a paragraph's first-line rectangle, the placement check and the long sample line all read like TRichEdit methods. A reader cannot tell at a glance what belongs to the control and what is test scaffolding. Free and file-local helpers should follow camelCase across the project. The TRichEdit interface keeps its names, and test behaviour must not change.

This test file defines three helpers in its anonymous namespace. LineRect returns the first line of a paragraph in viewport coordinates. VerifyPlace checks that the line sits left, centred or right within a pixel of where the Place value says. LongLine builds the over-wide sample text. All three are PascalCase. They are called right next to TRichEdit members such as LoadRtf, SetWordWrap, SelectAllText, SetParaAlignment and SetSelection, which are also PascalCase. In a line like "edit.SetSelection(LongLine().size(), LongLine().size())", nothing tells the reader that one name is the control's API and the other is local scaffolding.

The cause is simply that two conventions grew side by side. Newer free functions elsewhere, such as openError, createError and readAll, already use camelCase. The older ones kept the capitalised style that the VCL-like control classes use for their members. So the rule I want to follow is this: member functions of the TRichEdit-style classes keep their established names, and free functions, whether public or file-local, use camelCase. The helpers here become lineRect, verifyPlace and longLine. The Place enum and its enumerators are types and values, not functions, so they stay as they are.

I am not renaming everything to camelCase. The TRichEdit surface mirrors an existing interface and is used all over the code and tests, so renaming it would be a much larger, riskier change for no real gain. Leaving the helpers alone is also wrong, because this test is one of the places where the mix is most confusing. The rename in this file only touches definitions and call sites inside this one translation unit. Argument lists, return types and bodies stay identical, so the checks themselves do not move.

One point needs care. In the accessibility code, a virtual member on the skin-menu interface named LineRect is also being renamed to lineRect. That does not clash with the test's helper. The test's lineRect lives in an anonymous namespace in a separate translation unit and takes a TRichEdit plus a paragraph number, while the other is a member taking an index. The accessibility rename does go beyond "free functions only", since the rest of that interface, including Count, Action and Hidden, stays PascalCase. The scope of the rule there probably deserves another look, but it does not affect this file.

The same convention applies to other files. In the note-file code, ReadNoteFile, WriteNoteFile, NoteFileExists, LocalFileName, LocalFileBytes, DisplayFileName and SystemErrorText change. In the printing code and its tests, PrintRichEdit, IsPrinting, PdfPages and PdfText change, along with the accessibility factory and installer. Every declaration in headers and every caller has to follow, or the build breaks. I still need to search the project for remaining uses of the old names, including any in code that is compiled only on some platforms.

No new test is needed, because behaviour is unchanged. What should hold is that the existing alignment tests compile against the renamed helpers and keep asserting the same things. The first line sits where its alignment says, across resizes, word-wrap toggles and a vertical scroll bar appearing. An over-long line starts at the left edge and can be scrolled to its end. The caret at the end of that line is scrolled into view. A centred paragraph keeps its place after setDocument. If any of these change, the rename touched more than names.